The shutdown test opens one of several states (nothing, the About box, the network name dialog, the receivers toolbar's send-command and test-payload actions, print preview) inside one long switch. Adding or reviewing a state means editing that switch. I want the state-to-action mapping to read as a compact table, with unchanged behaviour.

Right now the test schedules a zero-delay single-shot timer on `frame` whose lambda switches on `state`. Cases 1 through 5 trigger the About and network-name actions, call `OnSendCommand` or `OnTestPayload` on `frame->GetReceiversToolbar()`, or trigger print preview. State 0 falls through and does nothing. The logic is fine, but it is spread across about twenty lines of case/break noise. I'd rather keep an ordered array of `std::function<void()>`, one entry per state, with an empty lambda at index 0, and pass `open[state]` to `QTimer::singleShot`. Then the index is the state number and a new state is one more line. I also fetch the toolbar once into `pToolbar` before the timer. That changes one thing: `GetReceiversToolbar` now runs for every state, not just 3 and 4. It probably only returns a pointer, but that needs a quick look.

Edge cases: the switch quietly ignored unknown states, while indexing the array does not, so `state` has to stay within the six entries. The test data should be checked to make sure it only covers those states. The lambdas capture `frame` and `pToolbar` by reference, so they rely on the event loop running inside this scope. The old lambda made the same assumption about `frame` and `state`. The test still needs to show that each state opens its window and that the shutdown request is still honoured afterwards.